When the technician cancels a real-time summary capture, the analyser is never told to stop, so it keeps sending the rest of the summary. That leftover output then arrives ahead of the next report requested from it and corrupts that report. Cancel should stop the analyser the way stopping a transfer does, and should end the run cleanly if the analyser cannot be reached.

Right now frmSummary::cmdCancel_Click goes straight to local cleanup. It checks rt_summary_phase and deletes only a summary file this run wrote. Nothing is sent to the analyser, so it keeps streaming the summary. Whatever it still had queued then reaches the port in front of the reply to the next report request. Stopping a transfer elsewhere already handles this with GlobalComm::send_stop_command, so Cancel should send that same command first, and I include global_comm.h for it. The command can block while it waits on the line, so I set the hourglass pointer around the call and restore the default afterwards.

If the stop fails, the device is probably gone. In that case I don't continue with the normal cancel cleanup. I call TestSequence::end_run_for_lost_device and return, which now goes through end_run_keeping_files, so what the run recorded stays. A test should check three things. A successful stop is sent before the file cleanup runs. A failed stop takes the lost-device path and skips the deletion. The pointer returns to the default in both cases.